After undoing a slider drag in the parameter window, the rows keep showing the undone values. The next slider move then starts from those stale values and quietly brings back what was undone. The rows should follow undo, redo and other board changes to the curve, so every move starts from what the board really shows.

Today MovingFormula learns the curve only through follow(), and afterwards it keeps m_drawn and the rows' values as its own truth. When the board undoes the whole drag, h goes back to 1 on the board, but the rows and m_drawn still hold 4.1. A key press on k then rebuilds the formula from those stale values and puts h back at 4.1. The board sends its windows no signal, so I will poll. A QTimer started in follow() will look at the board's current object every 200 ms. If the object is a FormulaAction that differs from m_drawn, it takes that as the new m_drawn, resets m_shownDrawing, and pushes the parameters into the rows. It must skip the check while m_before is set or the rows are playing, or it would fight the user's own gesture. It also has to ignore objects that are missing or not formulas.

The test extends the existing undo case. After the undo it waits for the "h" value box to read 1. Then one Right key on k must leave h at 1 and set k to 1.1. An undo then a redo of that step must give k = 1.1 again.